When libav cannot allocate a packet or a frame, the player's behaviour is unspecified, and the sound side does not even check the frame it allocates at audio opening. What is wanted is that such a failure ends only the work of the thread that needed it (the reader, the sound's opening or the video decoder), with an "out of memory while …" line naming the file in the log. The player must not crash or hang, and it must still stop normally. A low-memory condition then becomes a logged, recoverable event instead of a crash.

Today OpenAudio resets m_audioFrame from av_frame_alloc() without checking the result. A null frame would only surface later inside audio decoding. I want the frame allocated first into a local FramePtr. If it is null, OpenAudio fails with "out of memory while decoding the sound of file: " plus the file name, and the frame is moved into m_audioFrame only on success. The reader and the video thread probably need the same kind of check, each ending with its own message: "reading file" for packets and "decoding the pictures of file" for frames. Those paths still need a look to confirm.

I'll pin this down with a player test that swaps ff::avcodec.av_packet_alloc or ff::avutil.av_frame_alloc for a lambda that returns nullptr. The swap may happen only while no player thread runs, so it goes in before Open and is restored right after Stop(true). The test runs two cases.

With packets failing, exactly one error is expected: the reader's. With frames failing, two are expected in order, the sound's and then the pictures'. In both cases Open still returns true. The reported states are exactly psPlay then psStop, nothing is shown on the display, and the test pumps events for 300 ms before stopping. Failing audio at open does not fail Open itself, so Open must keep tolerating a sound that will not open. Records are cleared between cases so the second case starts clean.